Tab runs in the paragraph model each carry a pixel width that layout writes into them. That width is row data, not run data. It makes every tab run larger than it has to be, and layout ends up writing into the document model while it paginates. Long documents hold millions of runs, so a tab run should fit the same allocation class as a plain text run. The width a tab gets when laid out should live only with the row that lays it out.

Today the paginator handles tabs in two places. PushTab computes the tab's width and stores it on the row piece. It also does a dynamic_cast of the run to TVYXCharRunTab and copies the same width into the run's PixelWidth. For center, right and decimal stops the width starts at 0. PushTab then keeps the tab run pointer in TState::TabRun, and ResolvePendingTab later writes the resolved shift into both the piece's Width and the run's PixelWidth. So the run gets a second copy of a value the row piece already holds.

I am dropping the run-side copy entirely rather than caching it somewhere else. PixelWidth is going away from TVYXCharRunTab, along with its Assign override, so that a tab run fits the same size bound as a text run. That means the cast, the TabRun member in TState, and both writes have to go. The piece's Width is still set in PushTab and in ResolvePendingTab, so rendering keeps working as long as it reads the piece. Any other code that still reads PixelWidth will break, and I need to check for it. It should read the row piece's Width instead. Removing TabRun also means a pending decimal or right-aligned tab no longer holds a raw run pointer across pushes, which is a bit tidier.

For tests, I'd pin down with static asserts that sizeof(TVYXCharRunTab) fits the same bound as TVYXCharRun. I'd also check that a tab's laid-out width, including a resolved right or decimal stop, shows up on its row piece.